The end-to-end test harness can only start the game one way: in a fresh temporary asset tree, with SDL's audio going to a file through the disk driver, or through another named driver. That is not enough. I want to run the game against an existing data folder, pass it extra environment variables, and run it under a wrapper such as valgrind. Tests also need to see that a key press changed the picture. Checking that play has just begun should not break when the clock has already moved from 3:01 to 3:00 by the first frame.

Today the Game constructor takes a single string, the SDL audio driver. It always creates a temp directory with make_temp_dir, fills it with make_asset_tree, and puts audio.raw inside it. It builds the process from EGGWALK_GAME_BINARY alone, with just SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in the environment. The destructor removes the whole tree. There is no way to reach real game data, add environment, or put a command such as valgrind in front of the binary. Adding more positional parameters would get unwieldy, so I'm gathering the settings into an options struct with defaults: driver, data directory, an env map and a wrapper argv. I keep the old string constructor as a delegating convenience through a small helper, so existing callers still compile.

A supplied data directory belongs to someone else, so deleting it on teardown would be destructive. I'll record ownership with a flag. When the folder is not owned, audio goes to a separate temp directory, and the destructor removes only that directory, the audio file's parent path. The env map from the options is copied first and the two SDL variables are then set over it, so the harness's own audio settings always win. The wrapper entries come first in argv and the binary last.

For picture-based checks I'm adding a capture of the whole 800 x 600 RGB buffer, a wait until it differs from an earlier capture, and a key-then-wait helper. The helper takes the "before" capture before sending the key. Otherwise a fast redraw could already be in the baseline and the change would be missed.

The clock check clock_reads(3, 0, 1) is racy. The countdown reads 3:01 only at its very start, and whole-second truncation makes it 3:00 a millisecond later. The first frame is drawn some milliseconds after the key, so it can easily show 3:00. A new check polls for either 3:01 or 3:00, each with a zero timeout, inside one wait. The existing tests that begin or retry play should switch to it. Tests should pin down that a passed data folder survives teardown, and that the clock check accepts both readings.